Type inference for 16-byte columns only calls them UniqueIdentifier when most values carry an RFC 4122 version-4 marker. GUIDs of other kinds, such as SQL Server sequential or time-based ones, fall through to weaker guesses like four integers. Random-looking 16-byte values should still be scored as GUIDs, with lower confidence than the versioned case.

Today NumericPieces counts the nonzero 16-byte cells in the window whose byte 7 high nibble is 4 and byte 8 has its top two bits as 10. It adds UniqueIdentifier at 2.0 only when those make up at least 90% of the nonzero rows, so any other GUID layout gets no UniqueIdentifier score at all. The distinguishing feature I can use is that four little-endian small integers would have a top byte (indices 3, 7, 11, 15) of 0 or 0xFF. Random GUID bytes almost never do that in all four groups at once.

So I count rows that are nonzero and have none of those four bytes equal to 0 or 0xFF. When the versioned rule fails, at least 70% of nonzero rows qualify, and nonzero exceeds one, I add UniqueIdentifier at 1.6. The versioned path keeps its 2.0 weight and priority. Requiring more than one nonzero row avoids a verdict from a single sample. Tests should cover three cases: a sequential-GUID column scores UniqueIdentifier, a column of four small ints does not, and a v4 column still gets 2.0.